Native script API calls that do a lot of work in one go (many rows, runs, spans, lines or bytes) cannot be spread over frames today. They also have no upper bound. One such call can hold the whole slice and run far past the frame budget. What is wanted is that such work is charged as it happens and, where the script can yield, ends the slice and carries on in the next one. Where it cannot yield, it should fail with "too many cycles in non-yieldable code", as string-library work does. Separately, charging a huge cycle count must never overflow.

Right now `spend_cpu` adds `std::max(n, 1)` to `cpu_cycles` in 64 bits and clamps the sum to INT32_MAX. That clamp comes too late. With n near INT64_MAX and a positive count, the 64-bit addition overflows before the clamp runs. I will instead work out the room left below INT32_MAX and saturate whenever the charge reaches it. This also copes with a negative count. The test should pin down that `spend_cpu(INT64_MAX)` leaves the count at INT32_MAX.

For native work I want one bound shared with the interpreter, not a second threshold of my own. So after charging, with the same saturation, I ask `lua_chargework(nullptr, 0)` whether the overrun bound is passed.
- The charging call returns a bool rather than raising. A loop can then free what it holds before it raises, which a longjmp straight out would leak.
- A raising wrapper is kept for callers that hold nothing.
- The raiser calls `luaL_error` with the shared message. It is marked unreachable after that, so it can be declared noreturn.

Pausing happens only when the slice is spent or told to end, which means `(cpu_cycles | cpu_superyielding) > cpu_cycles_max`, and L is yieldable. The pause sets `yielded_to_escape_slice` before `lua_yieldk`. That way the scheduler probably treats the pause as the end of a slice and not as a script yield. The continuation needs the same bad_alloc guard as the entry point, which calls for a guarded-k wrapper. The header also needs `lua.h` for `lua_KContext`.

Tests should run a piecework function in the main thread, under coroutine.wrap, under coroutine.resume with extra values passed in, and under pcall. Each should finish with the right count and take several frames. Inside a gsub callback the work cannot yield, so it should end with the overrun message.